Today the program can only build its glides through the interactive dialogue. It clears the screen, prints the banner, and asks for notes and step counts one at a time. That makes it awkward to script or to repeat a run. Users should be able to give glides whole: either as START END STEPS words on the command line, or as a ready frequency list read with --from. The phases after that should run exactly as before. A run that is given its glides this way should not clear the screen or print the banner, since nobody is being asked anything.

Right now run_program passes only the console, terminal, output files, diagnostics and options down to run_phases. run_phases always clears the screen, prints the kProgramTitle banner and a blank line, then calls run_frequency_list_builder. That builder always drives the note dialogue. Its result, held in a local called glides, decides the outcome. With zero, the later phases are skipped, and run_program reports that no glide was entered and no file was changed. There is no way to hand the builder glides that are already known.

The source of the glides is a separate input from the options. I model it as a GlideSource variant: Dialogue, a list of NoteGlide from the command line, or a vector of frequencies from --from. I thread it through run_program into run_phases and on into run_frequency_list_builder. I keep it out of Options on purpose. The header comment says options change the files' contents and never the dialogue, and a glide source would break that promise. The name glides now belongs to the source, so I rename the builder's count to entered throughout run_phases.

The banner and clear_screen run only when the source holds Dialogue, checked with std::holds_alternative. A scripted run then writes no screen codes into piped output. Everything after the first phase stays the same: the slot file opening, end_if_signalled, and the zero check. A frequency list counts as one glide when it is non-empty, so an empty --from file still ends with "no glide was entered" and leaves the files untouched. Glides given on the command line still go through the same unplayable-step reporting as dialogue glides, because the builder writes them with the same helper. The run_program declaration and its header comment need updating. Every caller also has to pass a source, which means the main entry point and the test helper. The helper can default to Dialogue{} so existing tests keep working.

Tests should pin down several things. A run with Dialogue still shows the banner and the dialogue transcript as before. A run with note glides or a frequency list produces the same files as the equivalent dialogue run, without the banner or screen clearing. An empty frequency list leaves every file as it was and prints the no-glide message. The command-line parsing of operands into glides and its refusal messages are covered separately.